The closing part of the inspection report (remarks, sources, signature) is behind the rest of the report. A remark the user typed is placed as bare text, so a mixed-direction remark can reorder the text around it. Formulas in the sources list show a literal underscore instead of a subscript. The signature shows the inspection date raw, not formatted as the front page now shows it. The signature block can also land alone at the top of a new page. The section should match the rest of the report and keep the signature with what precedes it.

At present addClosingSection passes the remarks through plainText, builds each source bullet with plainText, and has labelled() return a std::string that glues the row label, ": " and the raw value before it is wrapped in plainText. The signature block is added with only signatureSpace, so the page composer is free to break right before it. The result is a signature that can open a page on its own. The date also goes out exactly as stored, while the front page now passes its dates through dateText.

I will follow the split the other report code now uses. User-typed content goes through userText, which isolates it so it cannot reorder its neighbours. The program's own texts go through markedText, which turns "U_L"-style underscores into subscripts. labelled() therefore returns StyledText: the label and ": " are marked, and the value is appended as userText. The date is formatted with dateText first, and I should check that dateText copes with an empty date. Marking the whole joined string would be simpler but wrong, because an inspector's name with an underscore would become a subscript. Sources get markedText since they are treated as the program's standard references. If a source can ever come from a user file, that choice needs revisiting. For the break, I pass the extra arguments to pages.add so the block is kept together with the item before it. That needs a look at what the 0 and true mean in the composer's signature.

Tests should pin down that an underscore in the inspector's name stays literal while label subscripts render, that a right-to-left remark does not disturb the following heading, that the signature date matches the front page's format, and that a signature which would start a page carries the preceding paragraph with it.